The sheet tests check field colours by asking the edit wrapper which colours it last stored, not by looking at what the widget actually paints. A field could then pass the test while showing the wrong colours on screen. The tests should check the text and background colours the user really sees: yellow for a field that needs fixing, grey for a disabled or informational one, and black on silver for the curve-check hint. The instrumentation test should also reach the "no error in record" hint through the page's normal validity check instead of calling a panel helper directly.

Today the assertions in this file call GetTextColor and GetBackColor on CNEdit objects, such as m_editHint and rib.Edit(1371). Those accessors return whatever the wrapper recorded when a colour was set. That proves bookkeeping, not rendering. If the palette or stylesheet never reaches the Qt widget, the test still passes. The other test files in this group move the same way, so I want one shared way to read colours. I'll include WidgetColors.h and use WidgetTextColor and WidgetBackColor on GetWidget(). That reads from the real widget and still compares against the existing constants: CNEdit::kBlack, CNEdit::kYellow and RGB(192, 192, 192). I prefer this to keeping the wrapper getters and adding a consistency check between the two, because only the widget's state reflects what the user sees.

The curve-check test currently calls inst.CurvePanel().ShowRecordCurveError(1) and then expects kNoErrorInRecord in IDC_HINT. That reaches into the panel's internals. I'll assert inst.AllFieldsValid() instead, with the message that a record without findings never blocks. The hint check after it still expects kNoErrorInRecord, so AllFieldsValid probably runs the record's curve check and updates the hint as a side effect. I need to confirm that against the page code before relying on it. The black-on-silver colours are then checked on the widget too.

In the closed-pages test, the rib field 1371 is opened for correction and must really paint yellow before the Visit to kTest is refused. The rest of that flow stays as it is: it types "12" and the visit then succeeds. The tests must pin down the painted colours and the validity result, not the stored ones.